With auto-tasktray enabled, a minimised window lives only as a tray icon, with its taskbar button hidden. If the taskbar restarts and the new shell refuses to re-register that icon, the user sees the "タスクトレイにアイコンを登録できません。" message box, but the window has no tray icon and no taskbar button, so it cannot be reached. In that case the window should reappear on the taskbar, still minimised. Once the user restores it from there, minimising should send it to the tray as usual.

When the app is minimised to the tray, TApplication::HideTaskbarButton hides the main window, which is the taskbar window. On the broadcast "TaskbarCreated" message the tray code tries NIM_ADD again. If that call fails, for example because another NIM_ADD already holds the same window and id, it probably only shows the error box and leaves the main window hidden. That is the stranded state. I am adding ShowTaskbarButton as the counterpart of HideTaskbarButton. It acts only when the main window exists and is not visible. It uses SW_SHOWMINNOACTIVE when minimized_ is set and SW_SHOWNA otherwise, so the button returns without stealing focus or un-minimising the window. I still need to check the TaskbarCreated handler so it calls this on the failure path, and I need to make sure it does not clear the tray-mode state in a way that stops a later minimise from hiding to the tray again.

The test makes a foreign NIM_ADD with the tray window and id, so the re-add fails, and then broadcasts TaskbarCreated. It checks that the message box text is right and that the window is shown and iconic while the box is still open. After dismissing the box and deleting the foreign icon, it restores through SC_RESTORE and minimises again. Then it expects the shell to know the icon and the window to be hidden, which shows the failure did not leave the minimise-to-tray logic stuck.